Every projection kernel keeps its own degree/radian constants and its own rule for wrapping longitudes into [-180, 180]. Some call std::remainder directly and others use a helper. The Cassini-Soldner exact kernel is one of the copies. I want all kernels to use one shared definition, so that longitude wrapping and unit conversion cannot drift apart between projections, without changing any output.

In the Cassini-Soldner exact kernel, kDegToRad, kRadToDeg and kFullTurnDeg are defined in the anonymous namespace. LongitudeDifference, and the final longitude in Inverse, both wrap by calling std::remainder with 360 every time. The Bonne and oblique Mercator kernels and the conformal header each carry their own copies. The oblique Mercator and conformal copies wrap only when the magnitude exceeds 180. I am pointing this file at the shared angles header: using-declarations for the two conversion constants, and angles::ReduceDegrees in both places. That is better than keeping local aliases, because the wrapping rule then lives in one place.

The behaviour should not change. For |d| ≤ 180, std::remainder by 360 is exact and returns d. At ±180 the quotient 0.5 rounds to the even value 0, so the sign is kept. Outside that range the shared helper probably does the same remainder. NaN stays NaN either way, and infinity probably becomes NaN either way. I still need to confirm that the shared constants equal pi/180 and 180/pi to the last bit, since the conformal header wrote them as literals. I also need to check whether <numbers> is still needed here once the local constants are gone. Tests should cover: longitude differences of exactly ±180, a difference of 190 wrapping to -170, Inverse results near the antimeridian, NaN input passing through, and forward/inverse round trips matching the old results.